The typing tests for the completion popup carry fixture helpers that have grown awkward. The helper that types text key by key maps each character to a key code through a chain of special cases, and any character outside letters, digits, colon, minus and dollar reaches the editor as a Space key that still carries the real text. Collecting item labels is written twice, once for the popup's rows and once for the engine's proposal. A few lines also run past the line width. The helpers should be short and uniform, and every ASCII character should get its real key code. The assertions and scenarios must not change.

The fixture has a `type` helper that walks a string. It sends Backspace for "\b". For letters it computes `Qt::Key_A` plus an offset and adds Shift when the letter is upper case. For digits it computes `Qt::Key_0` plus an offset. Everything else goes through a ternary chain that knows only colon, minus and dollar and falls back to `Qt::Key_Space`. So a quote, a slash or a brace would arrive with the Space key code but with its own text. Today's scenarios may never type such a character, but the helper silently misreports the key if one is added, and a completion controller that looks at the key code, for example to treat Space as an accepting key, would then act on the wrong key.

Qt's key codes for printable ASCII are the character's own code, with letters as their upper-case form. `Key_Colon`, `Key_Minus`, `Key_Dollar`, `Key_Space`, `Key_0` and `Key_A` all follow that rule. So for every character `type` handles today, `c.toUpper().unicode()` gives exactly the code the branches compute, and it is also correct for the punctuation that used to fall back to Space. I keep the Shift modifier tied to `c.isUpper()` and keep Backspace special, sending it with no text. The old Backspace call relied on `press`'s default modifiers and text. I should check that those defaults are `NoModifier` and an empty string, so that passing them explicitly changes nothing. Characters outside ASCII, and control characters such as a newline, would not map to meaningful keys with this rule. The old code turned the newline into Space and non-ASCII letters into wrong codes past `Qt::Key_A`, which was not right either. I note the ASCII assumption in the comment rather than handle cases no test uses.

I could add more arms to the ternary chain, but that repeats the same mapping Qt already defines and still leaves gaps. A lookup table has the same problem. The single expression is shorter and covers the whole printable range.

`proposedNow` and `shownLabels` each loop over a vector of `CompletionItem` to collect labels. I pull that loop into a static `labels` helper that takes the items. `proposedNow` then becomes one call to `labels` on the engine result's items, still using `view().viewText()`, the selection location, `DocumentFormat::yaml` and `completion->snippetTemplates()`. `shownLabels` goes away, and the three comparisons in `TheRowsOnScreenFitTheWordWhileKeysArrive` compare `labels(popup().items())` to `proposedNow()` directly. I keep `proposedNow` as its own helper because it carries the engine call and its comment.

The rest is formatting. In `AnAcceptingKeyNeverWritesRowsComputedForOlderText` the `EXPECT_TRUE` on the label prefix is too long, so its streamed message moves to a second line. In `small()` the string pieces break at a different point, which leaves the YAML text unchanged. Nothing else in the file needs to follow, since `shownLabels` is used only in that one test. I should still search for other callers before removing it.

The tests are the subject here, so what matters is that they keep passing with the same meaning. The rows-on-screen test should still see identical labels at each keystroke, and the accepting-key test should still produce the same lines. If either test changes outcome, the key-code mapping or the defaults of `press` differ from what I assume, and I would check those first.